The serial-port device and the network (raw TCP / RFC 2217) device each keep their own copy of the WaitCommEvent bookkeeping: the event mask, the "a wait is running" and "mask changed" flags, and the eventfd that wakes the wait. Both copies must behave the same, and keeping them in step by hand invites drift. These rules should live in one shared place so both devices follow them identically.

Right now each device holds FMask, FWaiting, FMaskChanged and a raw FWakeFd under FLock. SetCommMask stores the mask and, while a wait runs, sets FMaskChanged and signals the fd. Several other places repeat "if (FWaiting) SignalFd(FWakeFd)": MarkGone, Pump when FEvents meets the mask, TakeQueued and PurgeComm when a full queue gets room. The start of WaitCommEvent probably repeats the same sequence in both devices too: refuse an empty mask with EINVAL, drain the wake fd, reset the mask-changed flag, mark the wait running. That needs a look. I am moving this state into a small class in the shared header that already holds SignalFd and ClearFd. Its methods are SetMask, Wake, Begin and Finish, plus accessors for the mask, the fd and the two flags.

The class takes no lock of its own. Its state is already touched only under each device's FLock, and a second mutex would only add ordering questions. It does not close the fd either. Each destructor still closes it through WakeFd(), alongside its other descriptors, so ownership does not move. Wake signals only while a wait runs, and Begin drains the fd, so a stray signal from earlier cannot end a new wait. Tests should pin down four things. A mask change during a wait returns it with no events. An empty mask fails with EINVAL. Freed queue room or a lost connection wakes a sleeping wait. A wake while nothing waits does not cut short the next wait.